In our file dialogs, the "alle Dateien (*.*)" filter hides files that have no extension. DICOM files often have none, so users can't see or pick them when importing. "alle Dateien" should list every file, including names without a dot.

Dialog filters are written Windows-style, like "desc (*.vmr)|*.vmr|alle Dateien (*.*)|*.*". `zx::QtNameFilter` probably turns that into Qt's ";;"-separated form and carries *.* over unchanged. Under Qt, *.* only matches names that contain a dot, so extensionless DICOM files never show. I'll have the conversion add a bare * beside *.* in the all-files entry, giving "alle Dateien (*.* *)". I prefer this to replacing *.* with *, because the familiar "*.*" stays in the label. The dialog code can also find the all-files entry by its " *)" ending. That matters when a caller passes a filter index past the list (the data import asks for 4 of three): it should fall back to all files so the DICOM files it expects appear.

Other filters, like the .vmr one, must come through untouched. I'll add a test that feeds the full two-entry string through `QtNameFilter` and compares the whole result. The result must be "Zerebrix-MR-Serie (*.vmr);;alle Dateien (*.* *)", with the label and pattern merged and only the all-files entry widened.